The parameterized move-generation test suite names its lambda parameter `info`. With the new game-controller and search-info code, that name probably shadows something or at least reads as engine search info, which is confusing. The tests should build cleanly and read unambiguously.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<RuleCase>&` called `info` and returns "case" followed by its index. The code now gains a search-info vocabulary: the SearchInfo enum, the INFO_ constants and `search_info_changed(int info)`. In this test, `info` probably either trips a shadowing warning, depending on what the test now includes and how strict the build is, or just reads as engine search info. I still need to check which one applies. Either way, the simplest fix is to rename the lambda parameter to `param`, which matches what it holds.

This is only a rename. The lambda's body and the generated names stay the same, "case0", "case1" and so on, so filters and reports that use these names keep working. I won't rename the enum or the interface parameter, because that would touch more code than the problem needs. No new test is needed. The existing suite, built and run with its current names, is enough to confirm the change.